The test program's example specs have no way to ask for a project that keeps its fonts and images in a binary resource file. Every example is configured with resources in the code, so the external-resource path is never exercised. An example should be able to request external resources and have the target configured that way.

Right now ExampleSpec carries the compiler, controller, display size and board. ConfigureTarget only picks the Compiler, Controller and DisplaySize combo entries through the SettingsController and turns off GenerateCodeOnSave. So every example project ends up with resources compiled into the code. Other parts of the app now depend on the external-resource setting. For example, the resource bar now follows the target's Resources.External together with View Resource Panel. A test therefore needs a way to produce a project in that state.

I'll add an externalResources field that defaults to false, so existing specs behave as before. When it is set, ConfigureTarget checks SettingsField::ResourcesExternal through the controller. Going through the controller is better than writing the settings struct directly, because it exercises the same path a user would take. I still need to confirm that SetChecked and the ResourcesExternal field exist on the controller. A test should pin down that a spec with externalResources set ends up with the target's external-resource setting enabled, and that a spec without it leaves the setting untouched.